The transfer-rules test file does not follow the project's formatting style. Several table rows in the TransferRules tests pack more than one case onto a single line. Others run past the column limit, such as the "zero debit moves with the credits" and "unknown type is left alone" rows and the item vector in the credit-plan test. The companion transfer source is being brought to the same style. The test should be reformatted the same way so a formatter run leaves it untouched and later diffs stay small. Test behaviour must not change: the same cases, values and expectations.

The ItemRoles test builds its `cases` table with up to three braced entries per line, aligned by hand with padding spaces. One row is followed by a lone entry for '9' and then the comment about types no rule names. The credit-plan test sets up its vector of five `item(...)` calls on two long lines. In CreditPlanEdges, two rows run well past the width the rest of the file keeps to. The companion transfer source wraps one-line function bodies, constructor initialiser lists, long string concatenations and long conditions. That looks like a formatter pass with a column limit, probably about 100, and this test should match it.

I want the layout the formatter itself would produce, not a hand-picked one, so the next formatter run leaves the file alone. The ItemRoles table ends with a trailing comma, so the formatter puts each entry on its own line. That drops the hand alignment, but every row becomes uniform and easy to extend. The five-item vector packs into bin-packed continuation lines aligned under the first item after the opening brace. For the two overlong CreditPlanEdges rows, the formatter breaks the aggregate so that the name, the item list, the two counts and the bool each sit on their own line. The shorter rows in that table fit and stay on one line. That mix looks uneven, but forcing the short rows to match would fight the tool.

The main risk is changing meaning while moving tokens. Every case must keep its type character, amount string and flags in the same order. The comment must stay directly above the '7' and '0' rows it describes. The vector must keep its five items in order, because the expectations index them as debits {0, 4} and credits {1}. Nothing else in these tests should move: the expectations, the SCOPED_TRACE calls and the loop bodies.

No new test is needed, since this is layout only. The check is that the tests compile and pass exactly as before. Running the formatter over the file afterwards should then make no further change, which confirms it now matches the style the source file follows.